`ForEachDataRecord` calls the general formatted scanner with "%s.%P%P" once for every record, so the format string is re-interpreted for each record. Large messages hold many records, and this per-record cost adds up. I want records scanned directly, without interpreting a format each time. The results must not change in any way: the same fields must be filled with the same text, the scan must stop at the same place, and every odd case (missing dots, stray CR/LF, embedded NULs) must come out the same.

Today the loop in `ForEachDataRecord` keeps a 1-based `position` and runs while `position <= length`. Each pass calls `ScanFormatted(text, position, "%s.%P%P", ...)`. If the position does not move, it steps forward one character. Otherwise it calls `onRecord` when the scan reports success. Everything depends on what the general scanner does with that one fixed format. The station runs to the first "." (consumed) or NUL. The sensor and value each run to the next "," (consumed), CR, LF or NUL.

I will add a dedicated record scanner that works from a 0-based cursor and returns the cursor after the record. The loop then runs while `cursor < text.size()`, which covers the same range as the old 1-based bound. I am choosing a new function over speeding up `ScanFormatted`, because only this hot loop needs it and the general scanner stays as it is. The header will declare the function and document its terminators, and it needs `<cstddef>` for `std::size_t`. The new function returns no success flag, so `onRecord` will fire whenever the cursor advances. I still need to confirm that `ScanFormatted` with this format never advances and reports failure at the same time. If it can, that behaviour would change.

The risky parts are the edges: empty text, a cursor at the very end, NULs inside the string, CR/LF inside fields, and a record cut off part-way. In those cases a field may keep its earlier contents. A randomized test should check the new scanner against `ScanFormatted` on short strings built from terminators and ordinary characters, at a random cursor position in each string. All three fields start as "old" so that it is visible which fields get overwritten. The test should compare the end position and each field, and print the text and the cursor when they differ.